The "hand a failure reason back only if the caller asked for one" helper is copied into several source files. Each copy is written a little differently, and other places still check the null pointer inline. I want one shared helper, declared beside systemErrorText in the platform header, used everywhere. Behaviour must stay exactly the same.

Right now DirectoryLock::lockFile checks `reason != nullptr` inline in two places: after a failed ::open, and after a failed lock. There the text is either "Another instance is using it." for EWOULDBLOCK or systemErrorText of the saved errno. At least two other files each define their own anonymous-namespace copy of the same helper, one testing `if (reason)` and the other `!= nullptr`. loadSpoolImage folds the null check into its own condition. I will define the helper once, next to systemErrorText in this file, and declare it in the platform header with a comment saying a null reason asks for nothing.

Then the local copies go, and those files include core/platform.h. I have to check that no leftover copy in an anonymous namespace is still visible alongside the header declaration, because that would make unqualified calls ambiguous. Nothing should change in behaviour. A test should cover a held lock with a non-null reason getting the "Another instance" text, and the same failure with a null reason not crashing.